The print dialog and the CLI's report command can print intake, shares, food sources and food groups, but there is no way to print a week's menu. A one-page printout would show each day that has dishes, the meals in rows, and each day's per-person figures underneath. Label documents have no week, so they should not offer the menu.

Today the report builder knows four kinds. The print dialog maps each one to a result page whose texts it prints. I'm adding a Menu kind. In the dialog it gets a fifth radio button, hidden in label mode like the sources and groups charts. Its result-page entry is -1, and prepareChoice skips it, because the menu has no result page to switch to. The CLI accepts "menu" for --kind, and its error text needs to list it.

The menu data builder can fail in two ways, and each needs a user-facing message in this messages file. One is label mode, which has no week. The other is a week where no day has any dishes, so there is nothing to print. Days without dishes are dropped, not printed as empty columns. Tests should check the column headers, that an unused day and a meal with no dishes in any day (the snack) are left out, and that the energy row matches each day's analysis output.